Checking whether a buffer is self-encoding UTF-8 (it re-encodes to the same bytes) while also counting its CR bytes is slow on text that is not almost all ASCII. The current loop only speeds through runs of ASCII; every other byte is handled one at a time. On large inputs with many non-ASCII characters this check is a noticeable cost. It should be much faster on common x86 processors that support it. The accept/reject answer and the CR count must stay exactly the same on every input, and other machines must keep working as they do now.

Today `IsSelfEncodingUtf8` walks the buffer from `i = 0`. It takes eight bytes at a time while they are ASCII, or the ASCII bytes before the first other one, and otherwise checks sequences byte by byte, adding CRs to `crs` as it goes. For mixed text this means most of the work happens one byte at a time. I want a front stage that validates whole 16-byte blocks with SSSE3. It should hand back how far it got, and leave the rest of the buffer to the existing loop.

For the block check I'll use the nibble-lookup approach. Each byte is paired with the one before it, obtained with `_mm_alignr_epi8` against the previous block. Three `_mm_shuffle_epi8` tables are indexed by the first byte's high nibble, its low nibble, and the second byte's high nibble, and a bad pair has one flag set in all three. The flags cover a lead with no continuation, ASCII followed by a continuation, C0/C1, E0 followed by 80–9F, F0 followed by 80–8F, and F8–FF as a lead. A continuation after a continuation is flagged separately. Its check is that byte two or three back is at least E0 or F0, found by saturating subtracts, and that high bit must agree with the flag. NUL bytes are rejected too, probably matching what the byte-wise rule already does. The tables have no entries for ED followed by A0–BF, for F4 followed by 90 and up, or for F5–F7. So agreement with the scalar rule in those ranges is exactly what the tests must confirm rather than something I assume.

I'm not building a whole separate SIMD validator. The existing loop already handles tails and cut-off sequences, so I reuse it. The block stage knows nothing about the final sequence when it is cut at the last block's end, because it never sees the following byte. Afterwards I step back at most four bytes over continuation bytes. If that lands on a byte of C0 or above, I restart the scalar loop from that lead. The bytes between it and `i` are a lead and continuations, never CR, so no CR is counted twice. If the walk back finds ASCII or runs out of continuations, the blocks have already flagged the error.

The code uses `__attribute__((target("ssse3")))` so the rest of the file isn't built for SSSE3. It is chosen at run time with `__builtin_cpu_supports`, cached in a static. It is only compiled on x86 with GCC or Clang, which also guards the `<immintrin.h>` include. The CR count is kept per byte lane by subtracting the compare mask. A lane would wrap after 256 blocks, so I fold it with `_mm_sad_epu8` every 255 blocks and once at the end. At the very start `previous` is zero, so a leading continuation byte meets the "ASCII then continuation" flag.

The random test's ASCII/CR prefix should reach up to 39 bytes so sequences start at every offset within a block of 16, not just within a word. I also want an exhaustive test. It places every three-byte combination of edge bytes (including 00, 0D, 7F, 80, BF, C0, C1, E0, ED, F0, F4, F5, F7, F8, FF), plus four-byte runs after a lead, at offsets 12 through 16 of a 37-byte CR buffer. It also places them at offset 33 with the buffer cut right after the probe. Each case is compared against the re-encoding model and the CR count. The parts test should also check the one-pass CR count against a direct count, since the block path now produces that number.